Today the report is written to the log only after the exception dialogs close. If the program is killed while a dialog is up, for example from the task list or by a watchdog, the report is lost. It should reach the log before anything is shown. Anything the dialogs add should still end up in the logged report.

The processing stages struct has a saveReportToLog hook. The processing calls it, together with dropLogOfOtherVersion, in the kStageLog step after the dialogs and the screenshot release. So the log only ever receives the final report text, and a process ended during the dialog never logs anything. I want to move the save before the dialogs. I can't simply call saveReportToLog twice, though. A second save would add a second entry and fire the log events again. It could also be treated as a duplicate.

Instead I'm adding a separate updateReportInLog stage. It replaces the entry the earlier save stored, in its place, and does nothing when that save stored none. That covers a duplicate, a cancelled or failed save, and WriteLog being off. Its comment in this struct should say exactly that. I also add "before anything is shown" to the saveReportToLog comment. The log side has to remember which file took the report, which may be a fallback folder, and what text it stored. The processing calls the update only when the report text changed. Tests should check that the log holds the report while the dialog is open, and that text added by the dialogs replaces that entry rather than creating a second one. They should also check that nothing is written when the first save stored nothing.